The command-line ripper should report a track whose test-and-copy result is suspicious on its own line, on the error stream, with the reason. Today it counts that track as done and prints "Done", so the user can miss it. When a rip kept what it read beside an existing file instead of overwriting it, the CLI should say so. A stop signal such as Ctrl-C should also end disc lookups at once rather than leave them waiting. Read settings from cdr.ini that the CD library could not use should appear as warnings at startup, not be dropped silently.

Right now TCliObserver::TrackEnded has only two outcomes. A failed track goes to Display_.FailTrack, and every other track goes to Display_.EndTrack as done or aborted. The proof line is only noted inside that second branch, and only when logging is on and the result is Done. A suspicious track therefore looks like a clean success. The run side now has TTrackEnd::Suspicious(), which is true only for Done tracks whose proof outcome is Suspicious, and SuspicionReason(), which strips the "suspicious: " prefix. The display has SuspectTrack, which writes to the error stream and keeps its own count. So I add a middle branch that sends suspicious tracks to SuspectTrack with the reason. The proof line moves out of the else-branch so that suspicious tracks, which are still Done, get their checksum noted too. The "cut short" condition that guards it stays as it is. TTrackEnd now also carries KeptBeside, set when the kept file name is not empty and differs from the planned one. In the branch for done and aborted tracks I note that the earlier file stays as it was and give the name the read audio was kept under.

For cancelling lookups, TLookupChoice now seems to take a shared pointer to an atomic<bool> that means stop. The CLI's stop state lives in statics: StopSignal already exists, so I add a static atomic Stopping next to it. Allocating a flag per session would mean threading ownership through the session for no gain. Instead I use the aliasing constructor of shared_ptr with an empty owner, which points at the static and never frees it. A small LookupChoiceOf helper builds the choice from the options, and the constructor's initialiser stays readable. Whatever handles the signal still has to set Stopping. I need to check that the signal path does this, and that it is only a lock-free atomic store. Setting it is probably not part of this file.

In the constructor, after the dispatcher is installed, I print each line of CDRipSettingsWarnings() to Err_ with a "korvane-cli: warning:" prefix, splitting on newlines with an istringstream. An empty string prints nothing. That needs the sstream include.

Tests should check several things. A Done track with a suspicious outcome goes to stderr as "Suspicious: reason" and not as "Done". An Aborted track with a suspicious proof still shows as aborted. The proof line appears for Done and suspicious tracks but never for aborted ones. The kept-beside note names the new file. A multi-line settings warning produces one prefixed stderr line per line.